When the main window gives the document card's pages a larger font, the card's layout breaks: controls can overlap or cut their text, and tabs are elided or pushed behind scroll arrows. The card should always open at no less than its design size of 574×458 and grow as the font needs, with every tab shown whole and nothing clipped. In view-only mode the image tab should look and act disabled, not just have a disabled page. Error messages about a bad entry should name the field as the card's label does, and the date field as "Дата документа".

Today TUnitFrm pins PageControl1 to a minimum height of PagesHeight (419) and calls fitSize() from FormShow(), which runs from showEvent. fitSize() activates the top layout and fixes the size to the design size expanded to layout()->minimumSize(). Two things go wrong. First, the fit happens inside the show event, so the window has already been sized, though it is not yet mapped. Second, the layout was probably measured before the font change, and a hidden window does not act on the events that would tell the layout its controls' sizes changed, so activate() returns stale numbers. The fixed 419 pixels is a design-font guess that does nothing when the font grows. The tab bar can also scroll or elide, which hides the clipping instead of making room for it.

I'll move the sizing into a shared helper in a new Platform/Widgets/WindowLayout unit, fitFixedSize(window, designSize). It calls updateGeometry() on every child widget, invalidates every child layout, activates, and takes the design size expanded to totalMinimumSize(). If the layout has height-for-width, which word-wrapped labels cause, it also raises the height to totalHeightForWidth at that width. A window without a layout just gets the design size. I'm putting this in one place rather than patching TUnitFrm::fitSize alone, because the login form and the wait box have the same problem. The login form currently places controls with setGeometry, and the wait box is fixed at 282×69 with a label placed absolutely. Both move to layouts and use the helper. The login form re-fits on mode change, picking EditHeight or ViewOnlyHeight by ModeIndex(). That lets its resizeEvent override, which only re-anchored the OK button, go away, since a stretch and an alignment now keep the button at the bottom.

For the card, I'll override setVisible so that it fits just before becoming visible, and only when it is not already visible. That way a repeated show does not recompute, and the size is right before the first paint. fitSize() then leaves FormShow. The PagesHeight constant goes, because the layout now decides. On the tab bar I'll turn off scroll buttons and set the elide mode to Qt::ElideNone, so the bar's minimum width covers every tab and the window widens instead.

View-only mode calls tshImage->setEnabled(false). That greys the page but leaves its tab clickable and looking normal. I'll add setPageEnabled and isPageEnabled to CardPageControl, next to the existing visibility pair. They enable or disable both the tab and the page, and do nothing for an unknown page.

The field names: linkDataModule sets each DbEdit's data source and field from a table of pairs. I'll widen it to a tuple that carries a display name, taken from the matching label's text, and pass it to setDisplayName. The date's label is only "От", which means nothing alone, so that edit gets "Дата документа" explicitly. DbEdit's use of that name in its messages needs a look to confirm the wording.

Tests should pin down several things. At 9, 11, 14 and 20 points with a long title, the layout checker should find no overlaps or cut text, and lblTopics should sit below edTitle. The last tab's right edge should be inside the bar, and the card should be at least 574×458. Typing "31.02.2003" into the date should give exactly one message, "«31.02.2003» не является датой (поле «Дата документа»)". The view-only test should also assert that the image tab itself is disabled.